Reading a setup or waitsetup list currently builds a whole DOM document of the file and then walks its "soft" elements to fill records. That costs memory and time on large lists for no reason, since only the flat records are kept. I want lists read straight into records without building the document. Nothing observable may change: the same files must be accepted or refused, with the same result codes, and every record must carry exactly the values it gets today, including on odd but well-formed files and on damaged ones.

Today the templated list reader in the list-file header calls load(), which parses the whole file into a QDomDocument and checks the root name. It then walks the root's "soft" children with firstChildElement and nextSiblingElement, memsets a Record, and calls readRecord on each element. Records with softId 0 are skipped when skipZeroSoftId is set. The document only serves as an intermediate. Its memory grows with the file, and everything in it is thrown away once the records are filled.

I plan to add a streaming reader, readRecords, that takes the format, the path, a record size and a callback. It hands each zero-filled record to the callback in document order. The list reader then collects into a local QList and appends to the caller's list only when the result is Loaded. That keeps the old rule that a refused file adds nothing, even though records reach the callback before the parser knows the whole file is well-formed. I could hand-roll a scanner, or use QXmlStreamReader. Either one would risk accepting or refusing a different set of files than load() does. I would rather drive the same SAX parser the DOM builder sits on, QXmlSimpleReader with a QXmlDefaultHandler, configured and fed the same way. That API is deprecated, so I wrap it in warning push and pop.

The handler has to reproduce DOM semantics exactly. A root with the wrong name must refuse the file at once, so the depth-1 startElement returns whether the root matches. Only depth-2 elements named "soft" start a record. A "soft" nested under another element doesn't count, because the old walk only looked at the root's direct children. A field's text is all character data below its element, including CDATA and text in nested elements, and with comments and processing instructions left out. When a field element appears twice, the last one wins. When softId appears twice as an attribute, the last one counts. Namespace-prefixed names such as a:soft or a:softId must not match. Entities from an internal DTD, character references, CRLF, other encodings, BOMs, and invalid or noncharacter references all have to come out as the DOM would give them, and readRecord's trimming and number parsing must be mirrored.

The writer side is simpler. The list writer can stop building a document per call and go through writeRecords with a vector of record pointers. A serialize helper produces the bytes save() would. The old replaceWhole path and its comment go away in favour of that. The merge code probably reads through these lists too. A merge reference test is worth adding to guard that its four output lists stay identical field for field.

The central test is differential. It keeps the old reader as a local helper, load() plus readRecord per soft, and compares it with the new reader. For both formats it starts from base documents that cover the nasty cases: escapes, duplicate attributes and elements, CDATA, comments, PIs, nested and foreign-namespace elements, DTD entities, Latin-1, BOM, bad bytes, a wrong root, empty and whitespace-only files, and CRLF. It then applies up to three random mutations to each, inserting tokens, deleting bytes or overwriting bytes, with a fixed seed over 4000 documents. Return codes and record bytes must match for every case. The test also requires that more than 100 cases actually produced records, so it can't pass vacuously on refusals alone.

The edge I watch most is the order of errors. The old code reports CannotOpen before any parse, and parse failures as NotWellFormed. readRecords must return the same codes, so that cannotOpenCode still maps the way it does now.